The file system abstraction can create, append to and size files, but it cannot read a file back or delete one. Callers need both: reading the start of a file, even one another process still has open for writing, and removing files.

Today the FileSystem interface offers create, append and size, and Win32FileSystem implements those with the wide-character Win32 calls. There is no way to get a file's contents back or to remove it. I am adding two pure virtuals to FileSystem. One is read, which returns up to maxBytes from the start of the file, or nothing when the file can't be opened or read. The other is remove, which returns false on failure. Win32FileSystem overrides both, and its header needs <cstddef> for std::size_t. Any other FileSystem implementations, such as test fakes, will probably need the same overrides, so I need to check for them.

For read I open with GENERIC_READ and share both read and write. That way a file another handle is still writing to can be read. I loop over ReadFile in 4096-byte chunks and ask each time for no more than what remains of maxBytes. I stop at a zero-byte read, which is end of file, and return nullopt if any ReadFile fails partway. Capping at maxBytes keeps a large file from being pulled wholly into memory. remove is a direct DeleteFileW. Tests should check that read returns exactly maxBytes when the file is longer and the whole file when it is shorter, and that it returns nullopt for a missing file. They should also check that a maxBytes of zero gives an empty string, and that remove reports false for a missing file.